The fault-injection test for the cabinet writer only runs its sweep of every callback failing at every call with uncompressed files. The compressed paths never have their allocation, I/O and cleanup behaviour checked under failure. Those paths are deflate and LZX, where compressor setup and teardown happen. Leaks, open handles, stray temp files or wrong error codes in those paths would go unnoticed. I want the same exhaustive sweep to also cover a job whose folders are compressed, one folder with deflate and the next with LZX. It should hold to the same cleanup and error-code expectations.

Today the fixture's job adds "a" and "b" from srcA and srcB, flushes the folder, then adds "c" and flushes the cabinet, all with COMPRESS_NONE hard-coded. The single test EveryCallbackFailingAtEveryCall first runs the job with a counting client to learn how many calls each operation gets. Then, for every op and every call index k, it reruns with that call failing. It checks the error flag and code, leftover temp files, live allocations, open handles, and any cabinet left on disk.

What's missing is the compressed path. With COMPRESS_NONE no compressor is ever created, so the allocations, reads and writes a compressor brings are never made to fail. A second folder with a different compression type also makes the writer tear down one compressor and create another, which is worth sweeping too.

Rather than copy the whole sweep into a second test, I'll make the compression types fixture members, typeAB for the first folder and typeC for the second. Both default to COMPRESS_NONE, so the existing run behaves exactly as now. The sweep body moves into a protected SweepFailures() helper. The old test becomes a one-liner calling it. A new test sets typeAB to COMPRESS_DEFLATE and typeC to MakeLzxType(15), then calls it. I could have parameterised the test, but one extra TEST_F is simpler and keeps the old name stable. Because RunJob reads the members when it runs, setting them before the call is enough.

One expectation has to loosen. When a compressor's own allocation fails, the writer probably reports that as a failed compressor create, not as out-of-memory. So the allowed codes for OP_ALLOC become FCIERR_NO_MEMORY or FCIERR_COMPRESS. That is lenient for the uncompressed run, but it still rejects anything else. Also, MakeLzxType must exist as a helper producing a valid LZX type word with window 15. I need to confirm it is available to this file, or add it.

Edge cases: a compressed run makes more calls, so the sweep gets longer, but the counting pass sizes the loops automatically. ASSERT_GT on every op still has to hold; every op, including OP_DELETE and OP_TEMP_NAME, should still be called at least once in the compressed job. The clean counting run must still succeed with compression, or the ASSERT_TRUE stops the test early. A failure injected inside compressor setup or teardown must still leave liveAllocations at zero and no open handles. That is the core thing this test exists to pin down. The same goes for a failure between the two folders.

ASSERT_* inside a void helper only returns from the helper, and since it is the last statement in each test that behaves the same as before. SCOPED_TRACE still labels each op and call index, so a failure points at the exact injected call. CheckAndRemoveCabinets after each iteration keeps the scratch directory clean, so any partial cabinet must be a finished one either way.

The tests should then pin down three things. In both the uncompressed and the compressed job, any single failing callback leaves no temp files, allocations or handles behind. A reported failure always sets errorFlag to 1. And the error code is always from the allowed set for the op that failed.